The fuzz harness can build against the AdPlug, OpenMPT and SID engines, but it cannot target the VGM engine at all. Every engine it does cover is only opened, started and rendered straight through, so muting voices and seeking back into a running tune are never exercised under fuzzed input. I want the VGM engine available as a fuzz target, and every target put through a mute-and-seek pass, so crashes in those paths surface early. While that work is in progress, the VGM engine's test source should also be brought into line with the project's formatter, with no change to what the tests check.

The harness picks its engine at compile time through the `TARVO_FUZZ_ENGINE` branches in `MakeEngine`. I will add a branch that returns a `CVgmEngine`, which means including its header. After the ten render blocks I will build a `std::vector<bool>` sized from `Voices()`, with every other voice set to muted. Then I call `MuteVoices`, `Seek(500)` and render one more block. That drives the voice list, the mute mask and seeking on every engine, not only VGM, which is the point: these are the calls a player makes mid-tune. Sizing the mask from `Voices()` keeps it consistent for engines that report no voices, since the mute loop then just does nothing.

In this file the work is layout only. Three spots are not formatter-clean today. The first is the register list in `SegaPcmSquare`, where nine `{reg, value}` pairs are packed two lines deep under the `std::initializer_list<std::pair<uint16_t, uint8_t>>` loop header. The second is the `phrase` table and the `std::copy` line below it in the Okim6295 test, whose trailing comments don't line up. The third is the `ASSERT_TRUE(both.Open(...))` call in the VgmEngine test, where the chained `ArcadeStream(...).Wait(100).Finish()` is split across several lines.

I'll let the formatter's own output stand rather than hand-tune it. That puts the pairs one per line, aligned under the first. The comment columns shift, and the `Open` arguments move onto a fresh indented line. Writing it by hand would likely just be reflowed again, and the formatter probably gets checked against this tree. The one alternative the code suggests is pulling the register list into a named table. I won't do that here, so that the file's change stays purely cosmetic and easy to review.

The main thing to get right is that nothing changes in meaning. The same nine register writes have to appear in the same order, from 0x02/0x7F through 0x86/0x00, each still appended as a 0xC0 command with the low and high bytes of `reg`. The phrase bytes, the `rom.begin() + 8` offset and the comment text must stay identical. So must the two-chip clocks, `Wait(100)`, the empty options and `error`. The existing tests are the check: they should pass exactly as before, including the expected count of `2u * 16 + 4` voices and the name of the first voice. The fuzzer build for the new engine setting also needs to compile and run cleanly on a small corpus.